If a main window is closed while its start-up is still waiting for the newest-run probe, the probe's reply can still come back to the half-destroyed window and carry on with the start-up. Closing a window mid-start-up should end its pending work quietly, with nothing delivered to it afterwards.

Form1's destructor is defaulted today. The service object and the jobs it owns probably outlive the window's own teardown long enough to emit signals, and those are still connected to the window. The start-up probe may finish after the window has begun destroying itself, and its completion would then drive the rest of Form_Load's start-up on a dead object. I'll write an explicit destructor. It disconnects every child job of m_service from this, disconnects m_service itself, then deletes the service so in-flight jobs end with it. I could rely on Qt's automatic disconnection when the receiver dies. But QObject's own destructor runs last, after Form1's members are already gone, so signals emitted during member teardown would still arrive. Disconnecting first closes that window.

The test delays every server reply by 300 ms. It creates a form and calls Form_Load, checks that startupDone() is false, and resets the form. It then waits 400 ms, past the delay, so any late reply would hit freed memory or crash. Finally it clears the faults so later tests are unaffected.